Several screens each keep their own private helper to give a label its own background colour through the palette. These copies have drifted: some force the game's text colour, others take an explicit ink. The paper-setting should live beside setInk, shared by every screen, so coloured labels behave the same everywhere.

Right now the week panel has a local setPaper(QLabel*, QColor). It copies the game's WindowText for each of the Active, Inactive and Disabled groups, so a disabled label still reads as disabled, then sets Window and turns on autofill. The cash book's colour() and the stadium screen's paint() instead set Window plus a WindowText (optional only in paint()), the same colour for every group at once. I'll add two overloads in the look namespace next to setInk. One takes paper only and restores the game's ink group by group. The other takes paper and ink and reuses setInk for the ink. Both share a small anonymous-namespace helper that sets Window and autofill. They take a QWidget& so they aren't limited to labels.

Callers change to match. Caja uses the three-argument form. The panel's SEMANA label uses the two-argument form. The stadium screen's paint() uses for the rest probably still need a look. The header needs the declarations plus a comment. A test should pin down two things. First, the paper-only form leaves disabled WindowText equal to the application palette's disabled colour. Second, the ink form applies the given ink the way setInk already does.